The results table shows each value exactly as the report writes it, in full precision with a four-digit exponent. A column is too narrow for that, so only the mantissa is visible and it reads as the value. The table should show numbers that can be read at a glance, and the full written value should still be available on hover.

Right now ResultsTableModel::data returns the raw field string for both the display role and the tooltip role. The report writes its values in full with a four-digit exponent, so the mantissa alone fills a column. The cell is cut off before the exponent and the user reads the mantissa as the number. The sorting path already parses fields with parseReal through sortValue, so reusing that parser for display fits. I'll split the roles. The tooltip keeps the field exactly as written, and the display role goes through a small helper. That helper reformats only fields that contain an 'E' or 'e' and that parseReal accepts, and uses QString::number with 'g' and six significant digits. Names, plain numbers, empty fields and anything unparseable pass through unchanged, so non-numeric columns are left alone.

The existing test compares rows by converting the displayed text with toDouble, so the sort check still works on the shorter text. A new test should pin down three things. The first row's RMSE tooltip contains an "E" while the displayed text has none and is at most nine characters. The displayed value also matches the written value to a relative error under 1e-5.